Two test files each carry their own copy of the loop that clears alerts, action sheets and the home page's notice off the screen. The copies have drifted apart. One fails the test when an alert has no buttons or alerts keep coming. The other quietly gives up. There should be one shared way to clear the screen that both use, so their behaviour cannot diverge again.

Today `dismissModals` and `answerAllAlerts` run the same loop of up to 6 rounds. Each round closes the "关闭" notice when no alert or sheet is up, answers an alert with its first button, or answers a sheet with its cancel button (the first button if it has none). `dismissModals` asserts and fails the case on a buttonless alert or when the loop runs out. `answerAllAlerts` just returns. Because gtest's ASSERT/FAIL only work inside void-returning functions, the shared version should not assert itself. It should report back, and each caller decides what a failure means.

So I'll put `answerModals` in the shared hostile header next to `reachesFormPostAsNothing`. It returns false for a buttonless alert or when all 6 rounds pass with something still showing, and true once the screen is clear. This needs AlertView and Application included there. `dismissModals` turns false into a single FAIL message. `answerAllAlerts` ignores the result, as it does now. Existing tests should behave as before. The case worth pinning is a buttonless alert: it should still fail through `dismissModals` and be tolerated through `answerAllAlerts`.